When one sound cuts another short, the old one stops dead. That is an abrupt and probably audible break. Instead, the cut sound should fade out quickly while the new one starts at once, so that rapid sounds run smoothly into each other.

Shutting down is also fragile. SDL can be torn down while the audio device is still being closed on its own thread, and the exit then hangs. An audio thread that is still running may also wake a window that is already gone.

Sound has to stop completely, and in order, before SDL itself shuts down. Any sound asked for after that point is simply not played.

Today a sound cuts the last one short on the mixer, and nothing softens the cut. At teardown the destructor does the work. It joins the closing thread, halts every channel and frees the chunks. If a device is open it closes the audio, and then it unloads the mixer library. It never quits SDL's audio subsystem and never calls Mix_Quit. Once SDL_Quit runs before the platform, while the device-closing thread is still busy, the two can close the same device at once and wait for ever.

For the fade I want the new sound on a free channel while the old one fades on its own. I allocate a small fixed pool of channels, kChannels, whenever the device opens. The ramp lives in a FadeOut from app/sound_fade.h, registered as a mixer effect on the fading channel, and Mix_ExpireChannel ends that channel once the fade time is over. I prefer this to SDL_mixer's own fade, which I expect only adjusts volume per mix buffer and would be coarse at 1024 frames. A per-frame ramp needs the device's real rate and channel count, which can differ from the ones asked for, so I read them with QuerySpec. A return of 0 means the query failed, and then I fall back to 44100 and 2. All of this means the mixer table gains AllocateChannels, QuerySpec, RegisterEffect, UnregisterAllEffects, ExpireChannel and Quit, in both the static and the dlsym paths. The fading_ flags reset on every open, since a reopened device starts with no effects. FreeChannel can return -1 if all channels are busy, and Play must still handle that case. Since a channel is free again about 100 ms after it starts fading, eight should rarely all be taken.

For shutdown I give the platform an idempotent StopSound, and the destructor just calls it. It marks the platform stopped and prepared, and drops any pending sound. It joins the closing thread and then halts, frees and closes. It quits the audio subsystem and calls Mix_Quit. It deliberately leaves the library loaded, because unloading it drags OpenMP's libraries along and their allocations look leaked to LeakSanitizer. PlaySound still counts the effect but returns early once stopped. Callers have to call StopSound before SDL_Quit. The live app's teardown probably does so, and main now runs the app inside a scope whose last act is SDL_Quit. That destructor still needs a look to confirm it.

Tests should pin down the fade arithmetic for several rates and channel counts, with the ramp reaching silence exactly at the frame count. They should check that StopSound twice is harmless, and that a sound after StopSound still counts as an effect but reaches no mixer.